Tests that check whether the help page or the label is showing still read per-overlay booleans such as help_shown and info_shown from the loop's state. The loop is moving to one query for whether a given screen layer is shown. The extra-activity screen tests, along with the loop, parent and request tests, should use that query. Then no test depends on the old flags.

Today these extra-activity tests press H and then assert loop.state().help_shown before they compare the drawn screen against the help page pixmaps or the numbered swatch. The loop now asks whether a layer is shown with loop.shown(app::Layer::Help), and the loop suite uses the same query for Layer::Label where it once read info_shown. So the state flag is no longer the thing to read here. I could keep help_shown as a mirror that other code updates, but two sources of truth for the same overlay tend to drift. So I switch every reader to the layer query and leave the flag alone.

What the tests pin down stays the same. Pressing H brings up help page 3 centred. Asking for a help page the data folder lacks still shows the layer but draws nothing beyond the numbered swatch. Only the assertion's wording changes. Any other test or code still reading help_shown or info_shown still needs a look.